The companion's state-text tests repeat what other tests already cover. The ordinary words that `vell status` prints for the override, the battery, the thermal state and the registration are checked both here and in the tests of the status command's output. The default `status --json` object is also spelled out in full here. The duplicates make the suite longer and mean one wording change has to be fixed in several places. I want each fact asserted in one place only. This file should keep just what nothing else pins down: escaping, out-of-range values and the exact JSON keys.

The state-text test file does two jobs today. StateAsJson.NothingKnownReadsAsFalseAndNull compares the whole JSON for a default State against a literal: every key, its order, nulls for the unknown battery, "unreadable" for the override, and 10 for the low-battery threshold. StateText.SaysEachValueInWordsAndEveryMomentToTheSecond is a table that runs describeOverride, describeBattery, describeThermalState and describeRegistration over each ordinary value. The same table also covers the edge cases: a thermal state or registration cast beyond the known four, and the registration key as it appears inside stateAsJson.

Most of the ordinary rows are phrases such as "on (sleep is disabled)", "9% on battery" and "requires approval in System Settings › General › Login Items". These are exactly the words `vell status` prints on its lines. The command-line tests probably assert those lines in full already. If so, the same wording is pinned twice, and any rewording needs two matching edits. The full default JSON is probably in the same position if a `status --json` case exists there. That is the part I still need to confirm before deleting it, because that object is what scripts read.

I will drop the full-object test and the ordinary describe rows. I will add a short comment saying the usual words are checked with the status lines. What stays is what only this file can reach. That means escaping a reason string from the suite into valid JSON, the "unknown" fallback for a thermal state beyond the four, the "not found" fallback for a registration beyond the four, and the camel-case JSON spellings like "enabled" and "notFound". I keep fair and serious as sanity rows next to the beyond case. The beyond case is built by casting the fair value's type to 9, so it is reasonable to keep the neighbouring real values beside it.

I also considered moving the ordinary rows here and deleting them from the command-line tests instead. That is the wrong direction. The command-line tests check what a user actually sees, including how the pieces are joined, and the describe functions are only a means to that. Keeping the assertion at the output level catches more than keeping it at the helper level.

The table also gets tighter. The registrationKey helper and the beyond lambda sit inside the existing clang-format off region on single lines. The ThermalState using-declaration goes away in favour of qualifying platform::ThermalState at the three places it is still used. Alongside this, the command-line test file loses its separate run helper, its well no-op in favour of inline empty lambdas, and its line-wrapped sudo fixture. The tool's main returns runCommandLine's result directly instead of flushing std::cout itself. I need to make sure nothing in the tests still calls run. I also need to check that the flush no longer matters, probably because runCommandLine or normal exit flushes the stream.

After the trim, the remaining rows should still hold three things. An out-of-range enum must never print garbage. The JSON registration values must stay stable. The escaping test must still prove that a hostile reason becomes valid text. Before I finish, I should search the command-line tests for "9% on battery", "requires approval" and the default JSON keys, so that nothing removed here is left unasserted anywhere.